The MP3 requantisation tests are hard to read and maintain. Two LSF intensity-stereo tests each carry their own identical inline copy of the helper that scales a value by a Q31 factor, the way the stereo rules do. Some statements run well past a sensible line width, and several multi-line `if`/`else` chains in the power-law accuracy test have no braces. I want one shared definition of that scaling helper, with a short note on what it computes, and consistent formatting throughout. The tests must check exactly what they check now.

Today each of the intensity-position tests, `LsfIntensityPositions` and `LsfLastBandIntensityPosition`, defines a lambda called `scaled`. The lambda shifts the input left by one as an unsigned value, reinterprets the result as a signed int32, multiplies it by the Q31 factor in 64 bits, and keeps the high 32 bits. The two copies are character-for-character identical. If one were ever adjusted and the other not, the tests would quietly disagree about what the stereo rule computes. The fix is to hoist it into a single file-scope function placed after the `Granule` helper, with a one-line comment stating that it computes (2v * s) >> 32. The call sites such as `scaled(l, 1518500250)` keep working unchanged because the name and signature stay the same.

I considered making it a static or anonymous-namespace function, or a constexpr lambda at file scope. A plain free function matches how the rest of the test file is written, so I use that. Since it lives in a test translation unit, there is probably no linkage clash, but I still need to check that no other test file in the same binary defines a non-static `scaled(int32_t, int32_t)`. I need to keep the exact arithmetic, including the `uint32_t` shift that avoids signed-overflow UB and the arithmetic right shift on the int64 product. Any change there would alter expected values such as those for `x[0]`.

The rest is formatting. In `TablesFollowTheirDefinitions`, the long-double expression for `v` gets wrapped after the `=`. In `CoreWithinOneUnitOfThePowerLaw`, the sign check and the `if`/`else if` pair get braces. I have to watch the dangling structure there. The `else if` belongs to `exact < 2147483647.0L`, not to the sign check. Bracing makes that explicit, and each condition must stay attached to the same assertion. The long streamed failure message on the `ASSERT_LE` gets wrapped. Its C-style `(double)got` casts become `double(got)`, which is the same conversion and produces the same message text.

No production code changes. Nothing else in the file should need touching beyond deleting the two local lambdas, since keeping them would shadow the global one. That shadowing would be harmless but defeats the point.

For verification, the whole requant suite should still pass with identical assertions. `LsfIntensityPositions` and `LsfLastBandIntensityPosition` in particular should produce the same expected values from the shared helper. The brace-bracketed accuracy test should still fail on the same conditions as before: a wrong sign on an odd index, a result outside `slack` below saturation, and a non-saturated result above it for n of at least 16.